Saving a learner's answer writes two things: a log row and the question's own status, answer and time. If the second write fails after the first succeeds, the log counts an answer that the question does not hold. A save should either store both or leave the bank exactly as it was, and report -1 when it fails.

Today saveAnswer runs the insert into tQueLog and then the update of tQue as two separate statements on one QSqlQuery. Each returns -1 on failure. If the insert succeeds and the update is refused, say by a trigger, an abort or a locked bank, the log row stays committed and the two tables disagree. What I need is atomicity across the two statements. I'll wrap both in the class's runTransaction helper, which takes a callable returning bool. I need to confirm that it commits on true, rolls back on false, and leaves the failing statement's text in lastError(). Chaining the two runStatement calls with && inside the lambda means the update never runs after a failed insert. Both rows still share the single `now` string.

The return contract stays 0 or -1. An answer to an unknown queId still updates zero rows without failing, so it still only logs. That existing test should keep passing. A new data-driven test should install a trigger that raises an abort, once before the insert on tQueLog and once before the update on tQue. For each case it should check that saveAnswer returns -1, that lastError mentions the refusal, and that neither tQue nor the tQueLog row count has changed. The second case is the one that fails today.